The command-line tool's export code, import code and main entry each keep their own private copy of the same error-reporting helper, and some also copy a same-file check. These copies can drift apart. We want one shared definition that all the CLI commands use, so messages stay consistent.

In the export command today, an anonymous namespace holds its own `fail`, which prints "zdl: what: message" to stderr and returns 1. It also holds `sameFile`, which builds QFileInfo for both paths and compares canonicalFilePath only when both exist. The import command has the same two helpers, and the main CLI source has the same `fail`, each written out separately. My plan is to move them into a shared CLI header under a `Cli` namespace. Each caller then pulls them in with using-declarations, so call sites like `fail(...)` and `sameFile(...)` stay as they are. Each file keeps its own `usage`, because those print different usage text.

The shared versions must behave exactly like the copies, byte for byte on stderr. Exit codes stay at 1, and `sameFile` must still return false when either path is missing. The using-declarations sit outside the anonymous namespace, so I have to make sure nothing still defines a local `fail`, or the names will clash. Tests should pin down the stderr format and exit code for one export failure, and show that export refuses when the output path resolves to the input book.